Every host we run the plug-in in (the test host, the fuzzing host) builds the file manager's startup table and panel structures on its own, so the same glue is written several times and drifts. The hosts should share one layer for that. Each session should only report what its panel shows: items, selection, current item and current directory, not the raw structure layout.

Today the session's FillPanelInfo writes a whole PanelInfo by hand. It sets the fixed fields (file panel type, Plugin, a hard-coded PanelRect, Visible, Focus), turns empty vectors into null pointers, and strncpy's the current directory into the fixed CurDir buffer. The test host likewise keeps its own global current-host pointer and one WINAPI trampoline per service. The fuzzing host moves to a table of system calls. With a shared HostServices base, the panel structure should be filled in one place. So I replace the override with ShowPanel taking a small PanelShown: items and count, selected and selectedCount, the current index, and curDir as a std::string. The constant fields, the null-for-empty rule and the truncation of the directory into the buffer then belong to the shared code, which I still need to check does all three.

The rest of the body stays as it is. selectedCopies_ is refilled from Selection() on each call, reportedItems_ is rebuilt with ".." first when stale, and the current index is 0 when ".." is current or the list is empty, otherwise current_ plus the shift. The header's override and the comments on selectedCopies_ and reportedItems_ need the new name. A test should pin the current index with and without "..", an empty listing, the selection copies, and the directory text reaching the file manager intact.